Every test fixture that needs a working session repeats the same block: a scripted prompter, recording shell and sound, a fixed clock, an in-memory settings store, the session wired on them, and shortcuts to its model, services and browser. The generator tests even wire their own services, browser and generator by hand instead of going through a session. That duplication is tedious and lets fixtures drift apart. Fixtures should share one setup and differ only in the clock time and, optionally, the HTTP client.

Today the browser, export, tip, entry, update and startup fixtures each declare the same seam members and a Session built on them, plus references to session.model and session.services, and all but the startup fixture also to session.browser. GenFixture builds a bare Model, Services, Browser and GeneratorController itself, so it does not test the same wiring the app uses. I'll put the seams and the Session in one struct in this helper header, which already has the recording seams. It takes the clock time and an optional HttpClient pointer. Fixtures derive from it next to ::testing::Test and pass their time in the constructor.

Order matters. The seams have to be declared before session so they are built first, and m, services and browser come after session. Because the base is built before the fixture's own members, UpdateFixture hands over &http before http exists. That only works if Session just stores the pointer during construction, so I need to check that. The fixtures' own references like session.generator or session.tips stay valid. The existing tests in every fixture should keep passing unchanged, including the different clock times.